Opening a large FTP directory listing is slow. With tens of thousands of entries, each file time is turned into a local date value several times, and the current path builds full date-time objects every time. The listing should fill noticeably faster. The dates shown must keep exactly the same values, local wall-clock time as days since the 1899 epoch.

Today FileTimeToDate calls inet::dateTimeFromFileTime to get a UTC QDateTime. It then builds a second naive QDateTime from its date and time and adds the local offset. Finally it measures msecsTo against epoch() and divides by kMsPerDay. localOffsetAt already caches offsets per hour in a static QHash, so the system zone lookup is not the main cost. What remains is constructing and comparing QDateTime objects, and localOffsetAt also calls toSecsSinceEpoch twice per call. Since a FileTime is just 100 ns ticks since 1601, I can do the whole thing in integers. Subtract the 1601→1970 tick count (116444736000000000) and divide by 10000 to get UTC milliseconds. Add the cached offset in milliseconds, then shift by 25569 days to move the origin to 1899-12-30 before dividing. localOffsetAt then takes plain UTC seconds instead of a QDateTime. Its floor-to-hour logic for negative values stays as it is.

A few edge cases need care. Integer division truncates toward zero, so pre-1970 times with sub-millisecond ticks may round differently from the QDateTime path, probably harmlessly. The hour key must still floor correctly for negative seconds. I also want the container to stop reallocating. The listing is read whole, so the find object can report remaining(), and cdEnum gets a reserve that sizes both its vector and its index. A test should compare the new FileTimeToDate against the old QDateTime-based result across several dates. These should include times before 1970 and times near DST transitions.